Some C++ test and header sources don't follow the project's formatter style. Small structs are squeezed onto one line, initializer-list tables are aligned unevenly, some structs use four-space indentation, and some lines run long. Reformat so a formatter check passes cleanly and future diffs show only real changes. Test behaviour must stay exactly the same.

In this test file, two local aggregates are written as one-liners. Case in the tempo-clamping test holds in and out, and Case in the construction-failure test holds point, skip and what. The tempo case table also has columns that line up unevenly. The formatter wants struct bodies expanded one declaration per line and the brace-initialized rows padded into aligned columns. That is why a formatting check would flag the file. I'm only changing layout. The case values stay as they are, including the NaN, infinity and -5 inputs and the "base", "input bus" and "output bus" messages, and so does the loop logic.

The same cleanup applies across other files: two-space struct indentation in the gfx and letter-test headers, re-aligned tables in the division and parameter tests, and long vtabi calls wrapped. Running the formatter is better than hand-editing, because it keeps the tool and the source in agreement. No new test is needed. The existing tests should compile and pass unchanged, which shows the edit touched only whitespace.